The command-line tool can list and convert logs, but it cannot give the two things people most often take from the viewer: a CSV table of a log's series and its statistics. Users must open the GUI even to script an export or check a flight's duration and vario. I want `csv FILE N` and `stats FILE N`, with an optional `--from`/`--to` selection in seconds and the usual `--config`/`--set` options. The output should match what the viewer exports and shows. Bad log numbers, half-given or reversed ranges, and missing files should fail clearly, print nothing on stdout and use distinct exit codes.

The tool tests already drive the binary through `Tool()`, with `Write`, `Path` and a `Preamble()` helper for building log files. There is nothing yet for CSV or statistics output. The work behind those outputs now sits in reusable pieces: `BuildLogSeries` turns a log into named series, `CsvText` and `SelectionSamples` make the table, and `LogStatistics` plus the selection statistics make the texts. The GUI probably called its own copies of this logic before. The tool should call these same pieces so the two cannot drift apart, rather than formatting numbers in the tool itself.

For the tests I need logs whose numbers I can work out by hand. Building `linear.cfg` with an `Alt formula='y'` device and writing records as raw bytes is the simplest way. Each record gets a high byte of 1 so that no record reads as the end. The file ends with one extra record that is never decoded. The altitudes come out relative to the first sample, so 0, 1, 3 at rate 5 (dt 0.5 s) gives vario 2, 4, 4: the last difference is repeated at the end, as `VarioFrom` does. Turning off `Vario.Polynome`, `Vario.Median` and `SkipShortLogsLen` through `--set` keeps filters and short-log skipping from disturbing those values. That also proves `--set` reaches the series building.

The CSV cases should pin down three things. The header and the CRLF rows must match what `CsvText` produces. `Vario.On=0` must drop the Vario column, which shows that hidden series are left out. A `--from 2.0 --to 3.0` range on the ten-sample log must give samples 4 to 6 with times restarting at 0. That matches the library rule that a range starts its times at 0, and the 4..7 result of `SelectionSamples` for those bounds.

For `stats`, the whole-log case prints only the Log lines: duration, rate and max altitude. With a selection the Selection lines follow: duration, start/end/max altitude, and min/max/avg vario. `Units=1` has to change every label to ft and ft/s. I'll compare the exact text, including the padded number fields, because scripts will parse it.

The failures need the most care. Status 2 is for usage errors: log number 0, a non-numeric log number, a missing log number, `--from` without `--to`, `--to` before `--from`, and a negative `--from`. Status 1 is for problems found while running: asking for log 2 when the file lists only 1, a range wholly after the last sample, and a file that cannot be opened. In every failure stdout must stay empty, so a script never gets half a table. The message should say what went wrong, for example "no log 2 (the file lists 1)". I'll check message fragments rather than whole messages so wording can still be polished.

Outside this test, the tool's argument parsing has to gain the two subcommands. It needs a shared way to read the log number and range so csv and stats reject the same inputs the same way. The usage text probably needs updating too. I should check whether the help output appears in a golden example that `make-examples` regenerates. If it does, the shipped examples must be regenerated so that the existing ExamplesAreWhatTheGeneratorWrites test still passes.